Tests that redirect the diagnostics stream reset it by hand afterwards, and they disagree on what to reset it to: some restore std::cout, this one drops it with nullptr. If an assertion aborts the test early, the redirect also leaks into later tests. Each redirect should restore whatever stream was active before it, automatically, even on early exit.

In the PrintSquare test, SetDiagStream(&out) points the diagnostics at a local ostringstream, and SetDiagStream(nullptr) comes after PrintSquare. So the test leaves the diagnostics dropped rather than back where they were, and other tests assume std::cout. Meanwhile the cli run function already hand-rolls a small RAII struct that saves &Diag() and restores it in its destructor. I plan to turn that pattern into a shared, non-copyable ScopedDiagStream next to SetDiagStream, then use it everywhere a test or run redirects temporarily.

Here the guard goes inside its own block holding the square and the PrintSquare call, so the previous stream is back before out.str() is checked. The expected output text stays exactly the same. Fixtures can keep the guard as a member declared after the ostringstream, so it is destroyed first. The DiagScope test should pin down that &Diag() equals the stream from before once the guard ends.